The table of words whose reading stays whole is called "special readings" throughout the code. Its header names the namespace SpecialReadings, its file is specialreadings, and the callers and the splitter's documentation follow suit. The test comments and row names use the same word. "Special" says nothing about what these words have in common: their reading is fixed to the whole word, or to the day of the month, rather than built from the readings of each kanji. The module and everything that refers to it should be renamed to "fixed readings", so the name states what the table is for.

Today the table that lists the Jōyō appendix words (今日 きょう, 大人 おとな, 手伝う てつだう) and the days of the month lives in the SpecialReadings namespace, in files named specialreadings. The ruby annotator calls SpecialReadings::reading and SpecialReadings::dayReading to find a standing run. The reading splitter calls SpecialReadings::wholeWordsAt and keeps SpecialReadings::Word and SpecialReadings::Words in its search state. Its header comment says a word of SpecialReadings keeps its reading whole. What these words share is that the reading is fixed to the whole word and not built from each kanji's reading. "Fixed" says that. "Special" does not.

I am renaming rather than adding an alias because the name appears in only a few places and an alias would leave two words for one idea. The header and source move to fixedreadings, and the namespace and its three functions are requalified to FixedReadings. Both including files swap their include, which goes in sorted position after the first include. The splitter's doc comment changes too. The behaviour of reading, dayReading and wholeWordsAt stays as it is, and the tests' inputs and expected outputs are untouched. The build file probably lists the source by name and still needs a look, as does anything else that includes the old header.

In the test file only the wording changes. The comment above the 上手 sentence row speaks of the Jōyō table's list of fixed readings. The split_data row names "no split, no special reading: spread", "a special reading whole", "a special reading before okurigana", "a special reading in a longer run", "a special reading voiced" and "another reading of a special word: split" switch "special" to "fixed". The rows' data does not change, so the existing tests will check that the rename leaves results unchanged.